Importing the workers' Excel workbook goes wrong when several workers share a name. Today, of two stored workers with the same name only the later one is compared, and it takes the file's values even when the row may mean the other one. A workbook written from the store, in any row order, should import as no change at all. Namesakes in the store and the file should be paired one to one. Extra rows should become additions, and a namesake no row names should be archived. A row that could be any of several namesakes should be left out and reported, never guessed.

The diff today keys stored workers by name, so that "Martin Luc" and "martin Luc" meet on one key. When two stored workers land on the same key, the later one wins. In travailleursParticuliers that is double2, which gets its company changed to "C" while double1 is ignored, and neither is archived. The old comment even spells this out ("Martin" sorts before "martin"). The choice of worker is arbitrary, and the change it makes is a guess that can hit the wrong person. It probably also lets more than one file row resolve onto the same worker, which is the worst case: one of the two rows silently overwrites the other.

I want matching done per name group, with stored namesakes on one side and the file's rows of that name on the other. First I pair each row with a stored namesake it leaves unchanged, so an exported workbook re-imported in any order changes nothing. Then I look at what is left. One leftover worker and some leftover rows means the first row modifies him and the rest become additions, as in "deux lignes pour un, changé". Leftover rows with no stored namesake are additions. Leftover stored namesakes with no row are archived, as in "une ligne pour deux", where BETA matches exactly and ACME is archived. When rows would change namesakes and more than one namesake could take them, I pair nothing and record the case in a new ambigus list on DiffResult, with the number of rows and the workers concerned. I could keep the "last wins" map and just flag duplicates, but that still loses the exact-match pass that makes re-import a no-op. So the grouping is needed.

The edge cases are worth going through. In "trois, un changé", two rows match exactly and the third, BETA:Abattoir, is left with the single remaining BETA:PAT, so that is a plain modification of its groups and not an ambiguity. In "deux changés sur deux", two changed rows face two namesakes, and in "une ligne changée pour deux", one changed row faces two. Both count one ambiguity and must leave both workers untouched and unarchived. Archiving in an ambiguous group would be wrong, since the row may well be meant for the one we would archive.

Other places follow from this. The count in the snack comes down: travailleursParticuliers now expects one modification, "1 ajoutés, 1 modifiés, 1 archivés", and double2 must come back exactly as before. The page probably needs to show the ambiguous rows so the user knows they were skipped. Whether the apply button appears when there is nothing else to do still needs a look. hasChanges should not count the ambiguities as changes.

In the tests, I rewrite the travailleursParticuliers expectations: one ambiguity with lignes 1 and two workers, and double2 unchanged. I also add a data-driven homonymes test over "Dupont Jean" namesakes. Each row gives the stored company:group pairs and the file rows, then checks the number of ambiguities and additions, and that no worker id appears twice in modifications (checked through a QSet). It applies the diff when the button is there, confirming archiving if there are suppressions, and otherwise verifies the diff has no changes. It then reads each stored namesake back as company, groups and archived flag, counts the Dupont rows against stored plus additions, and checks that an unrelated "Martin Luc" named in the file as stored is never touched.

That last check matters because a grouping bug could easily spill across names. The QSet check pins the rule of never two rows onto one worker directly, rather than leaving it to the end state, which could otherwise hide it.